The `check` command in `plumfold-mesh` says it reads a file "as the programs do": the program's own reader for `.asc` (or no extension), and any other supported format imported and prepared in memory with the default options. That logic exists only inside the tool, though, so nothing ensures the programs really read files the same way, and the two can quietly drift. I want one shared way of loading a body mesh that both the programs and `check` use. That way a passing check reliably means the program will accept the file the same way. The output of `check` should stay just as informative.

Today `runCheck` rejects a directory up front with "cannot open '...': it is a directory" and then calls a local helper, `loadForCheck`. That helper lowercases the file extension. For `.asc` or no extension it prints that it uses the program's reader and calls `readMeshFile` with `MeshFileCheck::AsWritten`. For anything else it calls `importMesh`, then `prepareBody` with default `PrepareOptions`. It joins the preparation steps with "; ", prints the format name and those steps, and copies the prepared vertices and face indices into a `MeshFileResult`. The comment claims this mirrors how the programs read files, but the code is private to this command, so that claim is only a promise.

I am moving this dispatch into the mesh library as a body-mesh loader, declared in `mesh/body_mesh.h`. It takes the path and the check mode and returns a result that carries `ok`, `error`, the mesh, whether the program's own format was used, and a descriptive note. The programs can call the same function, which makes the "as the programs read it" statement true by construction. I am not keeping the helper local and copying it into each program, because that recreates the drift. I am also not having the programs call `check`'s code. Because the loader reports `ownFormat` and a note instead of printing, the CLI keeps control of its own output. It prints the reader line for the own format, and otherwise, when the load succeeded, prints "checking" followed by the note. The note probably needs to carry the path, the format name and the preparation steps that the old message showed. I need to confirm the loader builds it that way.

The edge cases I must carry over are these. Extension matching stays case-insensitive. An empty extension goes to the program's reader. Import and prepare failures keep their error text, including the "cannot be made a body" wording. I am dropping the explicit directory test here, so the loader, or the readers underneath it, must still give a clear error for a directory. That needs a look. `<filesystem>` is now included explicitly, which is worth checking, since it was already used in this file.

Tests should pin down a few things. An `.asc` file is read through the program's reader and reports the own format. A mixed-case `.ASC` is treated the same. A non-`.asc` mesh is prepared in memory, and the note includes its steps. A directory or an unpreparable mesh fails with a readable error. A program loading the same file gets the same vertex and face counts as `check`.